The HID report path has a separate "open the device without sending anything" step, apart from writing reports. Writing a report already opens the device. Remove the separate step so the device is opened only by its first report, and the writer is simpler to follow.

Today HidDevice has a virtual open() that returns 0 by default. The writer's queue holds an optional Report in which "none" means "only open". The run loop then calls either setOutputReport() or open(), and both results go back through `written`. Since setOutputReport() opens the device itself, I am dropping the open-only job rather than keeping two ways in. The queue becomes a plain deque of Report, and enqueue() does the full-queue drop of the oldest entry inline, with the same limit. The push() helper and the std::optional include are no longer needed. The comments on HidDevice and HidReportWriter should now say that the device is opened with the first write and that only write results are answered.

Any caller of enqueueOpen(), and any device that overrides open(), probably still needs a look before this builds. The RefusingDevice test, which exercises the open-only path, goes away. The remaining tests should still show writes in order, results delivered on the main thread, and the flush and destruction bounds.